Two threads can deadlock when a user presses the footswitch while the host changes its own bypass. The footswitch and the host's bypass are kept in agreement. Today the agreement answers a change of either switch by setting the other one at once, from inside the change notification. One direction therefore takes the two switches' locks in one order and the other direction in the reverse order. The agreement must only ever nest them one way. Restoring a saved state on the message thread must still end with the same switch values as today, settled when the restore returns.

Right now parameterChanged does nothing while syncInProgress is set. Otherwise, on the message thread, it calls syncFootswitchAndBypass directly. That function works out which switch is out of step. When the footswitch moved, or buffered bypass was just switched off, it sets the host's bypass to match. When only the host's bypass moved, it sets the footswitch to match. JUCE calls parameterChanged while still holding the changed parameter's listener locks, and setSwitchParameter takes the target switch's own locks. So a footswitch press nests bypass locks inside footswitch locks, and a host bypass change nests footswitch locks inside bypass locks. Two threads doing these at once can deadlock.

The fix is to keep one nesting order: bypass locks are always the inner ones. Setting the bypass from inside a listener call stays immediate. That covers a footswitch press and buffered bypass going off. Setting the footswitch to follow the bypass moves off the listener call onto the next turn of the message loop, through an AsyncUpdater member whose handleAsyncUpdate just runs syncFootswitchAndBypass. Until then the audio thread plays the bypass alone, which is already what happens when a change arrives on another thread.

To decide whether to defer, parameterChanged needs the same decision syncFootswitchAndBypass makes. I'll factor it out as followerOf(fs, bp, bb), returning none, bypass or footswitch. Both places then use it, so the two can't drift apart. The destructor must cancel any pending update before the object goes away. I'll also fold the off-thread check into the early return. The behaviour stays the same, because syncing only ever happened on the message thread.

Restore is the awkward case. replaceState reports each switch change through parameterChanged. Under the new rule, a restore whose bypass differs would leave the footswitch to catch up later, and that late catch-up could go against the footswitch-wins outcome the restore test expects. Instead, on the message thread and before replaceState, I walk the new tree's children in block order. For each switch child I reproduce what the replacement would do. A child without a value means the parameter's default, and a value equal to the current one is no change. I set the switch with syncInProgress raised so the listener ignores it. Then, if the raw value really moved, I run syncFootswitchAndBypass from here, outside any listener call, where it may set either switch. I compare the raw value before and after rather than trusting the request, since a set can land on the same stored value. Afterwards I write the agreed values back into the tree's switch children. That way replaceState finds nothing to change for the switches and fires no listener calls for them. The existing sync after replaceState stays as it is.

The header needs the enum, followerOf, applySwitchesInBlockOrder, and the AgreementLater struct with its member.

For tests, step 4 of the example table now has to pump messages until the footswitch follows the host's bypass. A new test should attach a listener to all three switches and to the processor, and record every notification that arrives while another switch's change is still being told. It then drives a footswitch press, a bypass change, and buffered bypass toggling. It should assert that the only nested pair is some switch with the bypass as the inner one. The existing restore test on the message thread must keep passing unchanged, which checks that block-order application keeps today's result.